When the skin's button regions go wrong (the bitmap has too many buttons, a region index is out of range, or a region cannot be combined), the simulator today only writes the message to the log. Someone looking at the simulator on screen never sees the problem unless they open the log. These errors should also appear in a warning message box, titled like the simulator's other boxes and owned by the main window, whenever the simulator is visible. During start-up, while the main window is still hidden, they should stay silent and go only to the log.

In the region code, every error goes through a local `_Error` helper that only calls `SIM_Log`. That covers the too-many-buttons case in `SIM_GetRegions`, which also frees the regions and returns 0. It also covers the bad index in `SIM_GetRegionRect` and `SIM_SetBitmapRegion` and a failed `PLAT_UniteRegion`. Nothing is shown to the user. I want these errors to reach the screen once the simulator is up. Showing a box during start-up is a problem, though: skins are parsed before the main window appears, and a box there would have no sensible owner.

The error module already has `SIM_ErrorOut`, which logs, posts a box through `_ShowBox` and writes the error file. It is the obvious candidate, but it always shows the box (subject to the error-box flag) and also counts the message as an application error in "SimError.log". That is wrong for the host's own set-up problems. I will add a separate `SIM_ErrorBox` next to it. It logs the message as an error entry, returns early unless `PLAT_IsWindowVisible(SIM_hDeviceWnd)` says the main window is visible, and otherwise posts the same box. For this I need `PLAT_IsWindowVisible` in the platform layer. The region file then drops `_Error` and calls `SIM_ErrorBox` directly. A null string should be treated as empty. The function is meant for the main thread, and the header comment should say so.

A test needs a way to catch boxes without showing them, so the platform gets a message-box hook. The test starts the host, hides the main window, and asks for region 1000. It checks that no box appears and that the log has the message. Then it shows the window, repeats the call, and checks for exactly one box with the same text, the "MERIDOX Simulator" caption, warning style, and the main window as owner.